The data file format stores five single-precision channels per sample, but that list and its order appear nowhere in the format's header. Other code now iterates over the program's full set of channels. It should be stated, and checked when the code is built, that the file stays five channels wide even if a channel is added. Otherwise the on-disk layout could quietly drift.

Export lines, CLI value text and CSV headers are moving to a loop over the shared channel descriptors, so adding a channel to the program shows up everywhere automatically. The data file must not follow. Its sample layout is a fixed on-disk format, AirT, IrT, AirV, Cfm, Cmm as floats, and that fact should live in this header next to encodeDataFile. Deriving the layout from the descriptor table is tempting. But then a new channel would widen every sample and break reading older files.

So I declare the channel count and an ordered channel array for the data file, with a static_assert tying the array's size to the count. That needs std::size, hence <iterator>. The journal header gets a matching pair. The comment should say that a channel the program adds is not stored and reads back as no reading. The encoder and decoder probably still need a look, so they loop over this array instead of naming channels by hand. A test should pin the byte layout of a sample and check that a channel outside the array decodes as no reading.